The order in which a reader meets the form's controls is defined only inside the Windows front end. That order puts the boxes and buttons in keyboard order, with each box right after the label that names it. The Qt form, the "next box" logic and the web build each work out their own order from the tab numbers, so they can drift apart. I want one shared order that every front end follows, and the web page should be able to ask for it, so that keyboard and screen-reader behaviour stay the same on every platform.

Today the Windows form has its own IndexOf and CreationOrder. CreationOrder stable-sorts all control indices so that non-label controls come first, ordered by tab. Labels follow in table order. It then walks that list and puts each Box's naming Label (the one whose text equals the box's spokenName) just before the box, skipping indices already placed. The Qt form instead sorts every spec by tab and chains setTabOrder over the boxes and buttons. NextBox picks the visible box with the smallest tab above the current one. The web code computes an index by pointer subtraction from SpecOf. That gives three or four copies of the same idea.

I'll move the logic into the controls module as ReadingOrder, next to a shared IndexOf, and declare both in the header. SpecOf can then be defined through IndexOf. The Windows form will create controls in ReadingOrder(). Qt will chain tab order by walking it and keeping only boxes and buttons. NextBox will find the box's position in the order and return the next visible box after it. The web build will expose the order as JSON and use IndexOf when it reports focus. I'll spell out "takes focus" as Box or Button, to match the Qt test. The old check was simply "not a label", so any other kind, if one exists, would now land among the trailing labels. That needs a look.

Edge cases: a box with no matching label is placed on its own. A label that names a box must not appear twice. NextBox must return nullopt when no later box is visible. It assumes the given box is in the table, as IndexOf does. Tests should pin down that every index appears exactly once, that the boxes and buttons follow tab order with each naming label directly before its box, and that NextBox skips hidden boxes.